The main window has a fixed size, so a deep folder tree is cramped and long paths get cut off. The window should be resizable, never smaller than its laid-out size, and remember its size and place between starts. While idle, the status line and the tree's tooltip should show the selected folder. After a run, the status line should summarise it, for example "Indexed 4 folders, 1 failed" or "Stopped after 472 folders". Runs should not spend time repainting at every step, yet cancel must still answer at once. Closing the window should not hang, and the File menu should name the desktop's own file manager.

Today the constructor calls setFixedSize(sizeHint()), so the window cannot grow, and the status label stays empty when no run is going on. The folder tree's tooltip is only "Select a directory to index". The destructor is the default one. As RunHost, the window gets ShowStatus and Yield from the run. Probably each call repaints the window and processes events, which costs real time next to a fast run over many small folders. The File menu says "Explorer" on every platform.

For sizing, the laid-out size becomes the minimum through setMinimumSize(minimumSizeHint()), and the folder tree takes any extra space. RestorePlacement and SavePlacement keep the geometry between starts. For the run, I throttle the updates rather than drop them. ShowStatus only stores the line in pending_status_. Yield paints that line and handles events once repaint_interval_ has passed on repaint_clock_. The default is kRepaintInterval, 25 ms: short enough that the cancel button still feels instant. A timer-driven repaint is the other option the code suggests, but the run is synchronous on the GUI thread, so Yield is the only point where painting can happen anyway. Tests need to act at an exact folder, so set_repaint_interval(0) brings back a repaint at every report.

The status text needs one owner. SetSelectedFolder updates the tree's tooltip, which becomes the caption plus a newline plus the path. While idle it also updates the status line, with the full path as the label's tooltip. SetStatusText keeps the whole string in status_text_ and shows it shortened in the middle when the label is too narrow. The label's width now changes with the window, so the shortened text has to be redone on resize; I probably catch that through the eventFilter override. When a run ends, RunStatusText builds the summary line from RunSummary. It uses "folder" for exactly one and "folders" otherwise, and adds ", N failed" only when failures is non-empty. Keeping it a free function lets it be tested without a window. The closed_ flag records that closeEvent ran since the last run started, so ending a run cleanly after a close can be told apart from a normal finish.

Closing can hang because of QFileSystemModel's default icon provider. It looks up each entry's MIME type on the model's background thread, and the first look-up loads the MIME database, which the process then has to wait for at exit. The fix is a provider that always returns the style's folder icon (and the drive icon for drives), owned by icon_provider_. The model's thread may still call the provider, so the destructor must delete folders_ before the provider goes away. The menu caption depends on Q_OS_WIN.

Tests should cover several things. The window first opens at its minimum size, refuses to go smaller, can grow, and keeps its grown size across a new instance. The idle tooltips show the selected folder. The menu caption is correct on each platform. Existing tests that drive a run step by step must call the zero-interval setter.